Today only the plot grid filters keys by field type, and it looks the type up in a hand-kept list of Plot field names. The entry grids should all filter keys by the stored field's real storage type, so every numeric column, including other grids, refuses stray characters consistently.

Right now PlotFieldKind lowercases a field name and matches it against two fixed arrays. Fuel bed depths, duff depths and the TPABrk fields count as Decimal. Plot number, transect slope and the particle counts count as Whole. Everything else is Other. PlotKeyAccepted then accepts any key for Other, and backspace or digits for every kind. It allows a "." only for Decimal, and only when the text has none yet. The name list can drift from the schema, and it covers Plot fields only. The store already has a FieldKind with Decimal, Whole and Text in store/PlotRows.h, so I drop the local enum and name table. The filter becomes GridKeyAccepted, taking store::FieldKind, so both grids' delegates can pass whatever kind the store reports.

Text now plays the part of Other. The filter rules stay exactly as they are. Callers of PlotFieldKind and PlotKeyAccepted need to move over, probably in the new plot editing commands and the cell delegates. The test should keep every key case: a second dot refused, a digit accepted on empty text, a letter refused for Decimal, a dot and a minus refused for Whole, backspace accepted for Whole, and any key accepted for Text. It drops the name lookups.